The streamed search needs to read exactly the files the walk listed. Today a file is reopened by its full path when a worker gets to it, so if a walked folder is renamed, swapped for another folder, or replaced by a link after the walk, the search quietly reads different files under the old name. If the folder is simply gone, those files should be reported as unopenable. The adding thread can also run arbitrarily far ahead and hold every name of a huge tree in memory. Reads should reuse a worker's memory without any match losing its own bytes, and automatic text/binary detection must look at every byte of a match.

Right now a slot holds a file's path, its shown name and the skip-binary flag, but no folder. When a worker takes the slot up, search_slot calls open_regular_file on row.path. That path is resolved at search time, not at walk time. Between the two, any folder on the path can be renamed, replaced by another folder, or turned into a link somewhere else. The open then succeeds on whatever file carries that name now, and the row reports a match or a miss for a file the walk never listed.

The code points toward one fix: compare identities after the open. But the walk's identity of each file is not kept in the slot, and even a mismatch would only let me reject the file, not reach the right one. The better fix is for the walk to hand each file over together with an open descriptor of the folder it was listed in, shared by that folder's files. The search then opens the file's last name relative to that descriptor, and a new helper, open_slot_file, does this. A file with no folder still falls back to the path, and the folder reference is dropped as soon as the open is done, so descriptors are not held while the file is searched. With this, a folder renamed and replaced, or replaced by a link, still yields the listed files. A folder that is removed outright, with its files, yields reason_cannot_open for each of them rather than anything under the new name.

Held-open folders cost descriptors. The walk therefore has to stop handing folders over once it nears a share of the open-file limit, and later files come without one and fall back to their paths. That work belongs to the walk and its own tests. A list the walk returns whole should hold no folder open at all.

Two more things go in alongside. First, the adding thread has no bound on how far it runs ahead. I want a lead limit: beyond a fixed number of files added and not yet taken up, the adder waits until the workers have caught up half-way. Second, every read (not mapped) file mallocs its own buffer. Instead it can go into a per-worker scratch block. Per the comments I am writing, a small match is copied out of that block, a larger match takes the block over, and any other outcome gives the block back. That last part must hold however search_row ends. Automatic format must still be settled from all bytes, for read and mapped files alike.

The tests should pin each of these down. One adds six thousand files, every seventh matching, and checks that every file comes back once, in order, with the right result; that exercises the adder's waiting. One walks a sub-folder and changes it three ways: renamed and replaced, replaced by a link to another folder, and removed. It then checks that each file reads as "listed needle" when the listed files survive, or is reason_cannot_open when they do not.

For the scratch block, a test uses match sizes spread around the block, each followed by a larger non-match. It holds every returned file until all have come back, so workers keep reading into their blocks meanwhile, then compares each match's bytes. A last test uses sparse files: small, one named as read and two named as mapped, each with or without a binary byte at the very end. It checks the settled format on both the entry and the row.